The Edit/Move Account dialog, with its data-sheet create/rename step and its retry when a sheet name is refused, is driven by two separate copies of the same loop. One is in account editing and one is in unrecognised-account matching. The copies have already drifted apart. Both callers should behave the same.

Today EP_ACEditAccounts and FAccountMatch::enCreateNewAccount each run their own do/while loop. Each turns screen updating on, shows the FAccountEdit form and reads the result. When acfRelSheet is set on a confirmed result, each calls enACCreateRenameAccountSheet and loops back to FocusOnRelSheet on retry. The match version has no single-row check and passes lIndex rather than vRows.front(). Its move buttons are hidden, so the rows should stay {lIndex}. I want to confirm that before merging the two. I will put one free function next to the form rather than a method on FAccountEdit, because the loop also drives the host and the sheet logic. The host accessor is needed, so the duplicated local Host() helpers give way to BoundHost(). The OK/Cancel buttons and the close-box handling can move to shared helpers at the same time.

The semantics to keep are these. rcError raises glHANDLED_ERROR. rcCancelled turns the result into Cancel. A refused name re-shows the dialog focused on the sheet box. bCreate is true for new accounts. A test should pin down four things: a retry reopens the dialog with focus on the sheet box, a declined sheet returns false, a multi-row edit skips the sheet step, and the matching path still creates the sheet.